The console's memory capacity is fixed once the store exists, so changing the setting does nothing until restart. The console status also gives no sense of what the output is costing. A new capacity should apply immediately, and the status tooltip should show lines against the limit, text bytes and memory in MB.

Today MemoryConsoleLines only exposes capacity() and never lets it change, even though it already tracks capacityDrops() and memoryBytes(). Lowering the limit therefore has no effect on lines already held. I will add setCapacity. It stores the new value and calls changed() only when textLength() exceeds it and more than one line remains. I am probably reusing the trimming and notification that changed() already does, so that excess lines go in a single change rather than one notification per line. It is worth checking that capacity drops get counted on that path. Raising the capacity, or having only one line left, does nothing.

For the tooltip, consoleMemoryText reuses linesLabelText and bytesLabelText so its wording matches the labels. It appends " of <limit>" only when the limit is positive. Memory is rounded to tenths of a 10^6-byte MB: adding 50,000 and dividing by 100,000, then splitting into whole and tenth digits. The settings handler and the tooltip wiring still need a look. Tests should pin the following: shrinking trims once, growing does not, and a single oversized line stays. They should also cover the format with and without a limit, and rounding at boundaries such as 49,999 and 50,000 bytes.